If an instrument is unplugged and plugged back in on the same path between two discovery ticks, the next operation from the settings window (for example, reading the device number) fails. It keeps using the dead handle. It should work against the re-plugged instrument without waiting for rediscovery.

Today a handle that has failed stays failed until something calls closeHandle or setHandle. When the user replugs the instrument between two ticks, ExchangeReport only drains input and writes into the stale handle. The operation reports an error, even though the device sits again at the same path and a fresh open would succeed. The link has a reopener_ callback, which I'll clear in closeHandle. I'll let ExchangeReport call it once, when handleFailed_ is set and reopening is allowed. If reopener_ returns a fresh handle, it replaces the old one, the failure flag is cleared and input is drained again. If it returns nothing, the exchange fails as before.

Reopening must not happen on every retry inside one operation, or a truly absent device would be hammered. So the permission is consumed with std::exchange, and runOperation grants it through link.beginOperation() before each op. Discovery still owns closeHandle. The test starts the window, ticks, unplugs, plugs the same serial back with device number 4321, clicks the device-number read button, and expects the success message and "4321" in the edit field.